The timing checks in the registry hive-lock Connect tests use bare second counts: under 6 s, under 4 s, under 5 s, under 30 s, and a 60 s watchdog. None of these numbers is tied to the registry's lock-wait bound. If that bound changes, the tests quietly stop testing what their names claim. They also never check that Connect actually waited for the held lock when it should have. The checks should be stated in terms of the lock-wait bound, with the project's shared timing helpers, so they stay meaningful and behave the same way as the other suites.

Today `HeldUserHiveLockCostsOneWaitAndStoredAdminValuesNoWrite` times two Connect/Disconnect rounds while a `StoppedLockHolder` holds the user hive's lock file. The first round's only timing check is that it took less than six seconds. The second, once the admin values are already stored, asserts less than four. `HeldHiveLockDelaysConnectOnlyForTheBound` runs a watchdog that releases the holder after 60 s. It accepts any wait under 30 s and expects the second Connect to finish under 5 s, because a comment says one lock wait is 5 s. The real bound is `Registry::kLockWaitMs`, and none of these literals refers to it.

That is the root problem. The test names promise "one wait" and "only for the bound", but the assertions only cap the time from above with margins picked by hand. A Connect that never touched the lock would pass the first test. So would one that waited twice, as long as the two waits together stayed under six seconds. Change the constant and the numbers drift out of meaning. Other suites are moving to a shared `tests/support/TimeBounds.h` with helpers such as `msOf`, `endedBeforeItsLimit`, `endedByItsLimit`, `hangGuardMs` and `kHangGuardMs`. I want this file on the same vocabulary. That way the tolerance for slow machines lives in one place and is not repeated as literals here.

For the first test I turn the measured duration into milliseconds with `test::msOf` inside the `timedConnect` lambda, so every comparison is in plain integers. In the held-lock round I assert a lower bound: at least `lockWait - test::earlyByMs(lockWait)`. A clock or timed wait can return a little early, and this allowance stops that from failing the check. The message states why the bound holds: the admin write waited for the lock. I pair it with `test::atMostOneWait(took, lockWait)`, which gives the "and no second" half a real check. In the round with nothing to change, the expectation becomes strictly less than `lockWait`. No write means no wait, so even a single wait would be wrong. I considered just swapping each literal for a multiple of the constant. That keeps the one-sided check and still needs judgement about margins. The helpers put that judgement in one place.

For the second test, the watchdog timeout comes from `test::hangGuardMs(kLockWaitMs)`. It therefore scales with the bound and only fires on a real hang. The first Connect is checked with `endedByItsLimit`: it should end by about the lock-wait limit, not merely under an arbitrary 30 s. The repeat Connect is checked with `endedBeforeItsLimit`, because it must not have waited at all. I reword the comment so it no longer hard-codes 5 s.

There are edge cases. Slow CI could stretch the first wait past one bound. The helpers probably allow some slack, and I should check how `atMostOneWait` and `endedByItsLimit` define their margins. `earlyByMs` needs to stay small compared with `kLockWaitMs`, or the lower bound says nothing. The strict `< lockWait` in the no-write round is tight on purpose, and I should make sure it cannot flake when the hive is slow to open.

The include for `TimeBounds.h` has to be added next to the other support headers. After that the tests should pin down three things. A held lock costs exactly one wait, bounded both below and above. Stored values cause no wait. The bound is the registry's constant and not a number copied into the test.